A long timed wait polls: it serves events about every 10 ms until the time is up, and it ends early when the program is stopped. Nothing checks when a stop that arrives during the wait takes effect. If the stop is only noticed a round after the one that served it, the wait overruns and the reported elapsed time is wrong. A stop served in a given round should end the wait in that same round, and the elapsed time it reports should match. This should be pinned down by tests.

The data-driven waitTime test drives timedWait with a fake clock. Each event round records clock.nowMs() through setOnServeEvents. The test checks the returned milliseconds, the count of blocking sleeps, that rounds are at most 10 ms apart, and that the last round falls at start plus the expected time. The only stopped case is prog_running set to false before the wait starts: a short ms wait still sleeps, and a 2 s wait returns 0 with no sleep. Nothing stops the program while a polling wait is running, so the order of "serve events" and "check whether we are still running" inside the loop is never tested. If the loop checks before serving, a stop served in round n is only seen in round n+1.

I'll add a stopAt column giving the event round whose callback calls RequestStop(state), where 0 means never. Stopping from inside the callback mirrors how a real stop arrives, through an event served during the wait. Flipping a flag on a timer would not test that ordering. The new column goes at the end of the row lambda with a default of 0, so every existing row keeps its meaning.

Two 60 s rows show the edges. A stop in the first round must give 0 ms, which shows the first round is served at the start before any sleep. A stop in the fifth round must give 40 ms, with rounds at 0, 10, 20, 30 and 40. A new check that rounds.size() equals stopAt when stopAt is set rules out an extra round after the stop. If timedWait currently checks the flag before serving events, it will need to check again right after serving.